The petals command's help gives only a usage line, so a user cannot tell what it produces or how a typical call looks. It should also say in a few lines what it makes, and give a worked example, like the other commands are getting.

The petals registration passes the command name, a usage string listing the dimension, method, hub, allowance, unit, format, paper, margin and overlap options, and then the list of value options. The help printer is gaining a per-command description and example: full --help shows both under each usage line, and a command's own --help shows them after its usage. So each registrar now takes two more strings, placed after usage and before the option list. Petals needs its own pair, or its registration no longer matches the constructor.

The description says what the command makes: cutting templates for a dish of N flat petals, or for one disc with wedges cut out in the flower method. It can come as a report, JSON, or a true-size drawing in SVG, DXF, or PDF tiled over pages. I split it with "\n" because the printer indents each line separately. The example is a PDF call with diameter, f/D and count, which is probably the common case. A test should pin that petals --help prints the description lines and the "Example:" line, and that a usage error still prints only the short usage.